The alarm manager tests still require that a listener can call back into the manager during its own call, and that removing its own in-flight registration reports not found and leaves it called again. That guarantee is being dropped, so the suite should stop asserting it.

ListenersMayCallTheManager registers a listener at interval 20. On its first call, the listener adds a second listener at 10 and tries removeAlarm(20, self) on its own registration. The test then waits until the caller has two calls and the added listener one, and expects kAlarmNotFound. So it fixes two contracts at once: re-entrant addAlarm/removeAlarm from the alarm thread is allowed, and removing a registration that is being sent misses and does not stop the next call. The re-entrancy contract is what's changing. It is probably being restricted or redefined in the manager, and a test built on it would only pin the old behaviour or fail.

I considered rewriting the test to expect a different result from the self-removal. But until the new rule for calls from inside a listener is settled, asserting any specific result would just replace one unwanted guarantee with another. So I remove the test whole. RemoveAlarmPicksTheRegistration and the thread-observer tests that follow don't rely on it, so they stay. Whatever the manager now does for calls from a listener still needs a look, and probably its own test once it is decided.